The screen-space occlusion pass runs its full sampling for every pixel of the frame, including distant geometry where the occlusion has already faded to white. That work is wasted on outdoor views with a lot of far terrain. The pass should leave those far pixels white without sampling them, and the final image must not change. It must hold anywhere in the view, including the corners. If a projection is unusual, such as orthographic, reversed depth, degenerate or not finite, the pass should fall back to skipping only the sky.

Today `ssao_uniform` fills `screen` with the target size and two zeros, so nothing tells the pass where to stop. The occlusion shader fades its result with distance from the camera and is fully white at a fixed distance, but each fragment still pays for its samples before the fade discards them. The uniform test reflects this: floats 32 to 43 end in `1280, 720, 0, 0`.

My plan is to let the hardware reject those fragments. The occlusion pass gets the scene depth attached read-only, with a depth test against a cut depth. Fragments behind the cut never run, and the cleared colour leaves them white. An early return in the shader after rebuilding distance would be simpler, but it still invokes the fragment and reads depth. The cut goes into the free third float of `screen`, computed on the CPU by a new `occlusion_cut_depth(view_proj, camera)`. That means the pipeline helper and `full_screen_pass` need an optional depth state and a read-only depth attachment.

The cut has to be conservative. For a perspective projection the clip z row is k times the w row plus a constant, so screen depth depends on w alone. Moving one unit in space changes w by at most the length of the w row's gradient. A point whose w is the camera's plus `kSsaoCutDistance` times that length is therefore at least that far away in any direction, not only straight ahead. Using 90 against a fade end of 85 leaves margin for rounding.

Anything else falls back to 1, the sky's cleared depth:
- an identity matrix,
- an orthographic projection, where w has no gradient,
- a reversed projection, where depth falls with distance,
- a camera so far behind the projection's centre that the numbers stop making sense,
- NaNs.

I haven't settled every detail of the degenerate checks yet. Probably a result outside (0, 1) should also mean 1.

The tests should pin down several things:
Float 42 of the occlusion uniform equals the cut for that matrix and camera to within four ULPs.
- For a realistic perspective view from an off-axis eye, the cut lies strictly in (0, 1).
- The depth of the point `kSsaoCutDistance` straight ahead matches the cut to 1e-6.
- Points at `kSsaoFadeEnd` towards the centre and three corners of the view are nearer than the cut. This checks that the fade's end is not culled in those four directions.
- Each unusable projection in the fallback list returns exactly 1.